The XML emitter writes one tab per nesting level with no upper bound. A deeply nested object graph therefore produces output whose size grows with the square of its depth. Indentation should stay readable at shallow depths but stop growing past some fixed level, so output size tracks graph size.

Today WriteIndent writes m_depth tabs. It writes them in chunks taken from a static 64-tab string and loops until the whole depth is covered. Each element at depth d therefore costs d tabs, and a chain of n nested objects costs on the order of n² bytes of whitespace. I want to cap the indent at a fixed width on the XMLEmitter class, kMaxIndent (32), and document the cap in the class comment. The tab string is then sized to that cap, so WriteIndent becomes a single Write of the first min(m_depth, kMaxIndent) characters, and the loop disappears. I prefer this to keeping the chunk loop with a smaller buffer, because the loop exists only to support unbounded depth.

This matters most alongside the writer's new object-depth limit of 255 levels: even within that limit the squared growth is wasteful. Indentation does not change meaning in HcML, so clamping is harmless to readers. A test should check that depths up to 32 indent exactly, that deeper elements get exactly 32 tabs, and that depth 0 writes nothing.